Building the triphone decision tree can fail on a tiny corpus, on silent audio, or when the phone models have a single HMM state. In each case no phone has frames in its middle HMM state. When that happens the tree stage should fail early with one clear error that says why and what likely causes it, and that error should be documented for build_stage_tree.

Today build_stage_tree opens the "tree questions" pass and hands the accumulated stats straight to kaldi::obtain_questions and compile_questions. The questions are derived from the statistics of each phone's middle HMM state, pdf class 1. If every alignment takes a phone from its first state straight to its final one, there is nothing to cluster. The failure then comes from somewhere inside the question or tree code, probably with a message that tells the user nothing about their corpus. I'll check the stats up front, inside that pass, before obtain_questions runs. Events are sorted by key, so the pdf-class key -1 comes first, and I only need to look at the front of each event. I'll throw a base::Error with a message kept in a header constant. That way callers and tests can compare against the exact text, and I'll list the constant in the documented errors.

The test has to produce this case for real. I'll rewrite the monophone alignments so every frame is the transition id where a non-silence phone leaves state 0 for the final state. Then I'll assert that building the tree throws exactly that message. The empty-alignment error should still come first, since it is checked earlier.